The codebase mixes Italian and English identifiers. Test helpers, benchmarks and the request-list code still use Italian local and parameter names such as dispositivi, elementi, testi, chiavi, prima/ultima, avvisi, letture and storico. Newcomers find these hard to read. Local variables, parameters and struct fields should get clear English names, with no change in behaviour, in file formats, in INI key strings or in user-facing message text.

In this test file, `Documento` builds a whole output file from a list of devices. It uses the parameter `dispositivi` and the loop variable `elementi`. `CycleBench`'s constructor takes `testi` and `chiavi`. Readers who don't know Italian have to guess what these hold. I'll rename them to `devices`, `addresses`, `texts` and `keyList`. Plain `keys` would read better than `keyList`, but `Keys` is already the parameter's type, so a second spelling that differs only by case is confusing. The loop bodies change only in the renamed names. `Documento` still emits the `<Dispositivi>`/`<Dispositivo>` tags and the same CRLF layout, and `CycleBench` still writes each key to `Serial_0` and loads each text with `LoadLine`.

I'm keeping the pass to identifiers only. The function names (`Documento`, `ImpostaPortaSeriale`, `LeggiIni`), the XML tag strings, the "Firt" INI key and the Italian warning texts are contract or a wider rename, so they stay. Elsewhere `RequestList::prima/ultima` become `first/last`, and that means I have to update every reader of those fields. `Publisher::Finestra` becomes `InFlightWindow`, and its call sites need checking too. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing observable moved.